The Outlook Express integration tests check behaviour, but nobody can see what a user would actually see. We want screenshots of the message window with the Porvalo button, of the file chooser it opens, and of the sent message carrying the link block, so people can look at them when reviewing or documenting. When the PORVALO_SCREENSHOT_DIR environment variable is set, the pictures should be saved there. When it is not set, they should go into the test's own working area. The test should fail if a picture cannot be produced.

The form tests already drive the simulated Outlook Express through its JSON command channel. They can open a message window, set its fields with host.set, choose files, send the message, open a sent item and read its state. But nothing in that channel produces an image of a window. The chooser lives in our own process as frmFiles::Current(), so I can grab it directly with QWidget::grab and QImage. The message windows are drawn by the separate host process, so that process has to render them itself. Taking desktop screenshots from the test would be fragile and would pick up whatever else is on screen, so I am not doing that.

So the host driver needs a "grab" command. It takes a window id and a file path, renders that widget to PNG and replies with "saved". To find a message widget by id, HostDriver needs a reference to frmOutlookExpress. That changes the constructor, and main has to pass mainWindow in. frmOutlookExpress then needs a messageWindow(id) lookup over its frmMessage children that skips hidden ones and returns null when none matches. If the command has no window, it grabs the main window. A null lookup must reply false rather than crash.

In the test, I call processEvents before grabbing the chooser so it is fully laid out, and the test includes QApplication and QImage. The test should pin down several things. The chooser opens for the window, and the send reports "sent". The reopened sent item's body starts with linkBlockStart(2). Each grab reports it was saved. Finally, all three files load as non-null images, so an empty or failed write still fails the test. When the variable is unset, the shots go under env.path("shots"), created with mkpath.